With syncToRefresh 1, screens go up at vertical blanks and their durations become whole frames. The timing log does not show any of this. It still gives only microsecond onsets and errors, so nobody can check which vblank a screen went up at, how many frames it was asked to stand, how many it actually stood, or how late it came. The log should record these per screen, along with the run's frame period and where the onsets came from. It should also say plainly when the run could not lock to the refresh. Runs without syncToRefresh should keep exactly the log they have now.

The writer builds the timing log from a fixed header constant that carries its own CRLF, then one line per screen. Each line runs from trial and screen through the answer and reaction time, and every line ends in CRLF. Nothing in it reads the new refresh data. The presenter now holds each screen's vblank, framesAsked and framesMissed, the log's periodUs, and the run's refreshSource. A locked run fills these, but they never reach the file.

I want the extra columns only when setup.syncToRefresh is 1, so unlocked runs keep their current layout. To do that, I take the CRLF off the header constant, keep a second constant holding the refresh column names, and join them at write time. The refresh columns go at the end of every line, just before the CRLF. That leaves existing column positions alone for anyone who reads the log by index. I put the per-line work in a small helper that takes the presenter and the screen index. The helper needs the next screen as well as the current one, because the frames a screen stood is the difference between the next screen's vblank and its own.

Several edge cases shape the fields. If start-up found no refresh timing, the source is NoTiming, and the run went on unlocked. In that case the frame fields are empty, the period is empty, and the source column says "none", so the file states why nothing is there. Within a locked run, a screen whose vblank is 0 never went up at a vblank, so its frame fields are left empty too. frames_asked stays empty when it is 0, which covers screens that end on a key and the title and end screens. frames_shown stays empty for the last screen, and for a screen whose successor has no vblank, so the unsigned subtraction never runs against a zero reading. The period is stored in microseconds as a double. I write it as rounded nanoseconds with llround, which gives an integer column without losing the sub-microsecond part; that is why cmath comes in. The source name comes from a switch, and a final fallback returns "none", so the function always returns a name.

The column count must match between header and lines. The header adds six names, and the helper writes exactly six fields, each preceded by a comma, including the always-present source.

A test should run a locked run on the simulated display at 50 Hz and check several things. The header should grow to 16 fields and end in "source". Durations should become whole frames, with 60 ms giving 3 frames and 50 ms rounding up to 3. A hand-over delayed to a later vblank should show in frames_missed as the frames it came late. The title and end rows should leave frames_asked empty, and the last row should leave frames_shown empty. A separate case should confirm that the log keeps its old header and no extra fields when syncToRefresh is 0.